When the database driver dies while a query's rows are being walked, a fetch from the cursor answers "no more rows" (-5001), the same as a normal end. Callers then take a half-read table for a complete one, and the dictionary code may even offer to recreate a table that exists but cannot be read. A fetch should answer the driver's failure code, and record it as the last failure, instead of reporting the end of the rows. This needs a regression test.

Today `sql_fetch` returns `SQL_NONE` whenever the cursor move fails, whatever the reason. The cursor's diagnostics may carry a real error, such as a driver that has ended or a file that cannot be read, but `sql_fetch` never looks at them, so the caller sees the same code as a clean end. `sql_fetch_failed` already reads those diagnostics. I plan to check it when the move fails and return its code if negative, without moving the browse position. For walks over a known row count, running out early is also a failure rather than an end. A helper, `sql_fetch_counted`, maps -5001 to -9203 for that case, so `next_row`, `dix_fetch`, `prf_fetch` and the fixture's query walk can pass the real code on instead of -1. The first fetch in `sql_query_once` needs the same treatment.

The test has to make the failure happen after the select. I insert 1100 rows, more than one request brings, so the driver must be asked again partway through the walk. Then I kill the DB3 driver with the fixture's new `kill_driver`. The walk with `sql_fetch_counted` must stop before reading every row, with a code for which `sql_driver_lost` holds. A plain `sql_fetch` after that must give a driver-lost code too, never -5001. `sql_last_failure()->code` must equal that code.